A program that uses the library can crash or hang when it ends while some of its threads are still reporting errors. On return from main or a call to exit, the error-type names that the library publishes (Error::NULL_PTR, Queue::WRITE_ERROR, Task::TASK_ERROR, Timer::WRONG_STATE_ERROR and the others) are destroyed. Any report still in progress then reads freed memory. These names should stay valid for the whole life of the process, so that a report made during shutdown neither crashes nor carries a corrupted name. A regression test should show this.

Today every error-type name is a namespace-scope `const std::string` defined in the source file of its class. Error's names sit in the same file as the default strategy, and a comment there relies on same-file order to build them first. Task, Timer and Queue each define their own names next to their other statics. Objects like these are built during load and destroyed by exit in reverse order. A thread that is still inside HALVIX_REPORT at that moment may read, copy or compare a string whose buffer is already freed. Nothing in the library can make every application join its threads before main returns, so the library has to stop depending on that.

One obvious fix is to turn each name into a function returning a function-local static. Another is to make it a `const char*` or a string view. Either one changes the declared type, and callers write `Error::NULL_PTR` as a `const std::string` in many places, so the API would break. Asking users to call quick_exit or to join their threads first is not enforceable. I'd rather keep every declaration exactly as it is and change only where and how the objects are defined. I'll move the definitions into small dedicated source files (ErrorNames.cpp, and probably one each for Task, Timer and Queue). They need to be constructed before every other static object of the library and never destroyed, so a late reader always finds a live string with the right contents. The exact way to get that ordering still needs care, because it has to hold across translation units and not only within one.

Once the names move, the old definitions in the Error, Task, Timer and Queue sources go away, leaving a comment that points to where each name now lives. Error's comment about same-file ordering is then out of date and needs new wording. The build has to compile the new files into the library.

The test has to reproduce a real shutdown. In a forked child I'll start three detached pthreads. Each one loops over every name together with its expected text, reports each one as a warning, and bumps a counter after each full pass. The child's main thread waits until at least 10 passes are done, so the threads are surely mid-stream, and then calls exit(0). That runs the static destructors just as a return from main would. Detaching matters: exit must not wait for the threads, and they must keep reporting while the destructors run.

There are several edge cases. A destroyed string may not crash at all and may instead hold garbage. So each thread compares the name's contents before reporting and calls `_exit(3)` on a mismatch, which turns silent corruption into a visible failure. The child points stderr and stdout at /dev/null, both to swallow the reports and because exit flushes whatever stdout the test binary had buffered before the fork, which would otherwise be printed twice. A deadlock during exit is also possible, so the parent polls waitpid with a 30-second limit and kills the child if it runs past that. The race window is small, so I'll repeat the whole run 20 times.

What the test pins down is simple. Every child ends through exit with status 0. It is not killed by a signal, which the assertion message reports through strsignal. It does not take the mismatch exit, and it does not hang past the limit.